The Qt progress window header spells its private members inconsistently. Some use lower camel case after the m_ prefix (m_low, m_position, m_fileBar, m_cancel, m_window). Others in the same classes use a type marker with an upper-case start (m_pEngine, m_bYellow, m_bIconPhase). The project's other classes are moving to the m_ plus capital-letter form, so this header should follow it. The goal is names that read the same across the codebase, with no change in behaviour, layout or the public accessors that callers use.

The header declares three classes. CProgressFace is a small painted bar with a low, high and position. CProgressWindow is the dialog that holds the icon, path label, two bars, four text and time labels, a cancel button, a tracker and two timers. CQtProgressView keeps a reference to the window. Their data members currently mix two styles. The prefixed ones (m_pEngine, m_bYellow, m_bIconPhase) already have a capital after the marker letter. The plain ones (m_low, m_high, m_position, m_path, m_fileBar and so on) start in lower case. That is the whole problem: an inconsistency, not a defect.

The fix is a mechanical rename to m_ followed by a capital: m_Low, m_High, m_Position, m_Tracker, m_UpdateTimer, m_IconTimer, m_Icon, m_Path, m_FileBar, m_JobBar, m_FileText, m_FileTime, m_JobText, m_JobTime, m_Cancel and m_Window. I leave the members that already carry a type letter (m_pEngine, m_bYellow, m_bIconPhase) alone, because they already fit the target form. I considered adding type letters everywhere, such as m_pFileBar for the pointers. I decided against it. It would widen the change, and the sibling classes being converted (TerminalAsker, TerminalProgress, CExplorerWindow) use plain m_Capital for pointers and objects, for example m_ProgressWindow. Matching them matters more than inventing a stricter scheme here.

Public method names stay exactly as they are: Position, PercentText, FileBar, JobBar, FileText, JobText, FileTime, JobTime, PathLine, CancelButton and SetPathLine. Only their bodies change to return or use the renamed fields, so callers and tests that go through the accessors are unaffected. The order of the declarations also stays the same. That matters because the CProgressWindow constructor's initializer list builds each widget in sequence. Keeping the order avoids reorder warnings and keeps the construction order unchanged.

The matching source file needs the same renames wherever these fields are touched. That includes SetRange, SetPosition, PercentText, paintEvent, the constructor's initializer list and the grid layout calls. Probably also Tick, Update, ResetProgress, SetFolderBar, closeEvent and the CQtProgressView methods that go through m_Window, and I still need to check each of those. Any lambda that captures this and names a field directly has to be found as well, since a stale name there fails only at compile time. It is worth a search for leftover lower-case m_ names across the Qt files once the rename is done.

No behaviour should move, so the existing tests are the check. They should still compile and pass: the percent text for a given range and position, the bars being reachable through FileBar and JobBar, and the cancel button being found by its accessor. If anything, a test that sets a range and position and reads back Position and PercentText pins the renamed fields to the same arithmetic as before.